The settings record is a process-wide singleton that any code can reach. Because of that, tests must reset global state between cases, and tabs and dialogs cannot be given their own settings. The main window should own the one record and hand it to the tabs and dialogs that need it.

Today the header declares a free function config() that returns a function-local static ConfigRecord. The tabs, the configuration dialog and the tests all read and write fields through it. Every test fixture therefore resets it with config() = ConfigRecord() in init or in a destructor. A screenshot tool that sets Language or FileExistsAction also changes hidden shared state.

I will remove config() and its static record. The record becomes a member of the main window, alongside a shared ListingOrder and the chosen Texts. I will pass it on as a pointer in ConfigFormContext and RemoteTabContext. The context structs only forward-declare ConfigRecord, so that is enough. Passing a pointer, not a copy, keeps a change made by OK in the dialog visible to the tabs at once, because they read the setting when they use it. The pointer must never be null. The dialog's texts also come through its context now, not from config().Language. Every caller of config() has to be switched over. The local tab context probably needs a look too, since it now takes Texts. Tests should build their own ConfigRecord, call applyDefaults() where needed, and check that the dialog's OK writes into the record that was passed in.